Today the stern analysis only gives the six clearances a, b, c, a', b', c' as the established records define them. The lower blade's a' and c' are not measured as the propeller really turns. There is also no check of how close the stern contour, the rudder edge or the heel come to the volume the turning propeller sweeps. Designers need both, and a warning when anything overlaps that volume.

analyseStern builds a MeasuringContext from the design, the outline, the hull curve and diagnostics. It computes the upper and lower blade clearances into analysis.clearances, then moves the warnings out. I keep those established clearances unchanged, because records depend on them. After them I measure the turning lower blade from the same context and store it in its own TurningLowerBlade field. noteMirroredLowerBlade then compares it against the record values and adds any note to diagnostics, so the difference reaches the designer as a warning rather than silently replacing a value.

SweptVolume::of returns nothing for a diameter that is not positive. So the closest approaches are computed only when a volume exists, and otherwise the list stays empty. warnAboutOverlaps uses propellerDiameter to judge overlaps. All of this runs before the warnings are moved, so every new note ends up in analysis.warnings.

Tests should pin down three things. A zero diameter gives no volume and no approaches. An overlapping rudder edge produces a warning. The turning a' and c' leave the record clearances untouched.